When the market account limits each fill to a share of the bar's volume, several fills on the same stock in the same bar each get the full cap. An exit, then a waiting order or a rebalance, can together trade more than the volume share allows. The cap should bound the bar's total traded shares for that stock.

Right now `allowed` computes the cap as `max_volume_share * volume(d, col)` each time it is called, and nothing records what was already filled on bar `d`. When an exit fills first and then a waiting order or a rebalance fills on the same stock in the same bar, each sees the whole cap. I keep, per stock id, the bar of its last fill and the shares filled on it, both sized in `set_up` only when market mode is on. `tell_fill` is the point every fill passes through, so I update there: reset when the bar changes, then add `|delta|`, since buys and sells both consume volume. `allowed` then subtracts the used amount when `fill_bar[sid] == d`. If the remainder is not positive, the existing `!(cap > 0)` returns 0, and lot rounding applies to the remainder.

Doing this in `tell_fill` rather than inside each caller keeps the exit, waiting-order and rebalance paths consistent. The `market.on` guard matters because the vectors are empty otherwise. Stale entries from earlier bars are ignored because of the bar comparison. Tests should pin down the following: an exit plus a rebalance on one bar together stay within the cap, and the full cap comes back on the next bar.